vexil-render's command line has no documented way to end its options. A command file whose name starts with '-' cannot be named with confidence, and the usage text does not mention "--". vexil itself now treats "--" as the end of its options, and the two programs should follow the same rule. Today the render tool's parsing sits inside its main source file, so none of its rules can be tested. These rules are the size limits, the rejection of unknown or partial options, standard input as "-", and paths passed through byte for byte. They should be documented and covered by tests.

Right now main in vexil-render hands argv to QCommandLineParser through a local parseOptions. It first turns each argument into a QString with fromLatin1 and turns the results back with toLatin1, so 8-bit paths survive. It registers --summary and --size, checks --size with sscanf against "%d%c%d%c" for exactly three fields, an 'x', and both sides from 1 to 20000. It then wants one or two positionals. All of this is file-local, so no test can reach it, and what "--" does depends on Qt's parser and not on the rule vexil now has. The usage string does not mention "--" either.

I plan to move the parsing into a small unit, render_arguments, with a RenderArguments struct (width, height, summary, commandFile, output) and a parseRenderArguments that takes a vector of std::string. Plain std::string removes the Latin-1 round trip, so bytes reach the load exactly as given. main builds the vector from argv + std::min(argc, 1) to argv + argc, which skips the program name and still works if argc is 0. I could keep QCommandLineParser and only wrap it for testing, but then "--" would still follow Qt's behaviour. Using the same endsOptions predicate that vexil's matchOptions now uses puts the rule in one place. The usage line in both the file comment and kUsage becomes "[--] CMDFILE [OUT]".

The behaviour must match what the Qt version accepted where that was right. --summary and --size work in any position among the positionals, and --size works both as a separate token and as --size=WxH. The size check keeps the same sscanf test and the bounds 1 to 20000 inclusive, so 20000x1 passes while 0x5, 20001x5, 4x5y and an empty "--size=" fail. A trailing --size with no value fails. Abbreviations such as --sum fail, and so does a value on a flag like --summary=1. A token starting with '-' before "--" is an unknown option and fails. After "--", every token is positional, including "--size" and "-o.png". A lone "-" is a positional meaning standard input. An empty list, "--" on its own, an empty string as the command file, and three positionals all fail, which keeps the old requirement of one or two positionals and a non-empty command file.

Beyond the new header and source, the render executable and the test target both need the unit in the build. That probably means editing the CMake lists, which I still need to check. Once the Qt parser is gone, main.cpp no longer includes QCommandLineOption or QCommandLineParser and instead needs algorithm and vector. QGuiApplication stays for rendering.

The test should be a table in the existing command-line test file, next to the new vexil cases for "--". Each case is a list of arguments, whether parsing succeeds, and the expected struct. It should cover defaults, both forms of --size, an option placed after a positional, the boundary sizes, "--" followed by option-looking tokens, "-" as standard input, and every rejection above. Each case gets a SCOPED_TRACE built from its arguments so a failing row is easy to find.